The closing farewell message shown after a MATH section is finished should no longer appear. It advertises a paid prep course and points users to support contact details, which no longer fits the product. Remove the farewell text so it is never offered.

Right now `farewellText` in the `vanto` namespace builds an end-of-section message. It picks "QUR" or "VANTO" depending on whether `sectionKind` equals `section::kQurMath`, picks a matching support address, and fills both into a fixed paragraph. That paragraph thanks the user, asks them to write in with questions, and promotes Tallowmere Prep's 5 complete CAT tests. The need is to drop that promotional farewell completely. Rewording it would not be enough, because no version of it is wanted any more. So the cleanest step is to delete the function, and `helpText` and everything else in this file stay as they are.

Anything that still calls `farewellText` will break the build. Its declaration, probably in a header, and every caller, probably whatever screen ends a section, need a look and have to be updated in the same change. Any test that checks the farewell string should go. A useful check afterwards is that finishing a section of either kind, QUR or VANTO, shows no farewell text.